When new mail arrives, the only notice is the tray balloon. It shows a summary and nothing else. Where the desktop's notification service supports buttons, the notice should offer "Anzeigen" to bring up the window with that message selected. When there is exactly one new message, it should also offer "Absender sperren" to block its sender, so the user can act without hunting for the row.

Today the frame header holds the timers and the tray icon, and when a scan finds new mail it emits NewMailNotified and calls the tray's showMessage if the tray is visible. That balloon cannot carry actions, so I need a D-Bus notification object owned by the frame. It is forward-declared as CDesktopNotices and exposed through Notices(). Tests can then point it at a private bus and wait for it to become ready. The balloon stays as the fallback when the service offers no actions.

A pressed button has to come back with enough to find the row. So the notice carries a token made of the account's section, a line break, and the row key. OnNoticeAction splits the token and returns early if there is no break. It raises the window and selects the row through a new SelectByKey on the view. For "block" it then runs OnRuleFromRow with ID_BLOCK_SENDER, but only if the row is still there. The test should check both button pairs and the summary against a fake service, and that a pressed button selects the row.